The chip number labels are drawn into a finished copy of the whole sprite sheet after the copy has been built. That works only when a full sheet exists in memory. The sheet loader now wants to build just the cells a screen shows, for example from the sharp twin's per-cell file on high-DPI screens. A pass that needs a complete pixmap at a given density does not fit that. The labels should be drawn along with whatever part of the sheet is being painted, in the plain sheet's coordinates, and only for the cells that part touches.

Today DrawChipLabels takes a QPixmap and a pixelsPerCell factor. It opens its own QPainter on the sheet, turns on antialiasing, and scales by pixelsPerCell divided by the sheet's device pixel ratio, so it can draw in plain-sheet units. It then labels every guess chip from kFirstShape to kLastColor and every pool chip, both the live and the dimmed copies. All of this assumes a whole sheet sits in a pixmap. The sheet painter is moving to a list of pieces, each a cell, a size and a draw function. The loader is moving from a raw sharp file to per-cell reads. Neither gives me a whole pixmap to hand in, so the labels have to become one more thing drawn by a painter the caller already owns.

The new signature takes a QPainter and a QRect area. The caller sets up the painter's transform so drawing happens in plain-sheet coordinates, and that makes the scale arithmetic go away here, along with the QPixmap include. The header's forward declaration changes the same way. Each DrawLabel call tests the area against its cell rectangle and skips cells the area does not meet, so painting a small region does not draw labels that will never show. I keep the render hints here, since the labels need antialiasing whatever state the painter arrives in. The header comment must say the painter is in plain-sheet coordinates. Every caller that passed a pixmap and pixelsPerCell has to change to the new form, and that still needs a look.

A test should paint one area that holds a single chip cell and check that its label appears while an area missing every chip cell stays untouched. It should also check that labels drawn over the whole sheet match the old output at 1x and 2x.